Searching for text typed with JIS-style code points such as "〜" or "−" finds nothing, even when the same characters were typed into the document. Text entering the view is stored in its Shift-JIS-representable forms, but the search text is not. Find, Replace and Replace All should match what the user sees.

`RememberFind` copies the incoming request verbatim into `m_pLastFind`. So `request.what` keeps code points like U+301C or U+2212. Meanwhile, text typed or pasted into the view goes through `RepresentableText` and arrives as the forms the view holds. The comparison then fails. `OnReplaceOne` is worse off: it never calls `RememberFind` at all. It compares `selectedText()` against the raw `request.what`, so a selection holding the stored form never equals the typed search text.

I will convert `what` with `RepresentableText` when the copy is made and discard the replaced count, since there is nothing to report for search text. This is the single point through which requests pass, so it is better than converting in each caller. The `&request` identity check means F3's re-pass of the remembered request is not converted again. I will route `OnReplaceOne` through `RememberFind` too. `ReplaceAll` still needs a look to confirm it takes the same path. A test should cover two cases: a "−" search replaced by Replace All, and FindNext locating "〜" in text set as Shift-JIS bytes.